Under a compositor, tests and callers cannot tell whether the fit is still taking in a screen change, or whether its probe of a maximised window's room is still open. So `fitSettled` can report rest too early. Settledness should cover both, and the probe window should be findable so tests can check it goes away.

Today `fitSettled` promises nothing is on its way when there is no decision pending, no rest running, no size asked without a report, and no compositor state unconfigured. Screen changes are now handled once per change, after the events at hand. That leaves a gap: a screen change can be told but not yet taken in, or a refit to the area of now can still be due after one. During that gap the function would wrongly say the window is settled. So I am widening the documented promise in this header to cover those two cases, matching `WindowFit::settled` and the new `screenChangeDue`.

The fit also asks the compositor the room of a maximised window by opening a window of its own. A test needs to count such windows among `QGuiApplication::allWindows()` to check that none is left behind. The simplest stable handle for that is an objectName exposed here as a constexpr. There should be at most one per screen, and it should be gone at the answer or at the screen's next change. The test should wait until that count reaches zero.